The plan settings file reader handles only LF and CR LF line endings. A file saved with bare CR endings fails to parse. An empty or whitespace-only file is reported as a missing header on line 1 instead of as an empty file. A file starting with a UTF-8 BOM gets no clear explanation. The stock file reader already handles these cases, and plan settings should behave the same way, with matching messages.

Today ParsePlanSettings splits the bytes on '\n' and trims each piece. CR LF works because trimmed() removes the trailing CR, but a file with bare CR endings becomes one long first line and fails the header check. An empty file fails the same way at line 1, and a BOM-prefixed file only gets the generic "нет заголовка" complaint. ParseStock already does this properly. It rejects a leading BOM with a specific message, reports an all-blank file as "файл пуст" at line 0, and reads CR LF, LF and CR lines without copying. It has its own trimmed and takeField helpers for this.

I don't want to copy those checks a second time. Instead I'll pull the header, BOM, empty-file and line-splitting logic into a shared record-line reader, with takeField and a blank-trimming helper, and have both parsers use it. Plan settings then works on views instead of a QList of copies, so parseCount and parseSeconds take QByteArrayView. The field split changes from simplified() to splitting on spaces and tabs, which is probably fine for these files. The tests should run the same records through LF and bare CR variants, with tabs and blank lines, and expect the same values. They should also pin down that "" and " \r\n" fail at line 0 and a BOM fails at line 1. The existing line-2 damage cases should keep their numbers.